Headers that begin with the character U+FEFF lose it. When a record header or a database name starts with U+FEFF, it gets silently dropped, because it is taken for a byte order mark. Only the file's own leading bytes can be a mark, and the reader already skips those. Names should keep U+FEFF wherever a header or database entry starts with it, and invalid bytes should still become U+FFFD.

Separately, a file holding only bytes that carry no text (a lone byte order mark, a CR, or a cut-short UTF-8 sequence) is currently treated as empty. It should be reported as having no record.

Today ProfileSequence and ProfileFastaFile build record names with QString::fromUtf8 on the header bytes the reader returns. fromUtf8 treats a leading U+FEFF as a byte order mark and drops it. The reader has already consumed the file's real mark, so a U+FEFF opening a header is text and should stay. I want one shared decoding routine on TextFileReader that every place decoding line bytes can use. It would be built on a stateless QStringDecoder with ConvertInitialBom, so the U+FEFF is kept. Invalid bytes still become U+FFFD, as fromUtf8 makes them. The same swap belongs in the database reader's word-length line and item names, the binning pipeline's non-ASCII headers, and the real-number fallback parse. Prefixing a character and cutting it off would also work, but that approach suits the fuzz model better than the production code.

The empty-file check has a related flaw. AtEnd is true for a file whose only bytes are a mark, a CR, or a truncated sequence. Such a file should get "Invalid Fasta file" rather than the empty result, so the check also asks the reader whether any byte was read at all. The fuzz model's notion of empty has to become "size zero" to match. Tests should pin down a mark opening the first header, a later header, and the file's mark followed by a header's mark. They should also cover a mark inside a header, a mark followed by a broken sequence, and invalid bytes becoming U+FFFD.